The spoken announcements (a move, whose turn it is, a new game) can only be built from the on-screen board control, so they cannot be produced or tested from the game state alone. The one-disc move wording is also a separate hand-picked string, so languages with other plural rules get the wrong form. I want the announcements to work from the game state by itself, with the disc count going through the normal plural handling of translations. The text itself should not change: colours, counts, 1-based coordinates and the computer-player list stay as they are.

Right now the announcement functions include flow/BoardCtrl.h and take a CBoardCtrl. They only read plain game data from it: m_nCurrentPlayer, m_nPlayers, m_nComputerPlayers and m_nBoardSize, plus DiscsTurnedBy for a move. None of that is about the widget. The engine's CBoardState probably carries the same members and the same DiscsTurnedBy, so I can change the parameter type to const CBoardState& and include engine/BoardState.h. That is better than keeping the control and unpicking the state at each call, and it means a test can build a bare state with no UI.

MoveAnnouncement picks between kMoveAnnouncementOneDisc and kMoveAnnouncementFormat by checking discs == 1. That only covers English-style singular and plural. FlowTr already has a form that takes a count, so I can pass DiscsTurnedBy straight to it and let the translation's plural forms choose the wording. The one-disc text then has no user, so it should probably come out of FlowTexts and the translation sources, and the plural entries need checking. The order of the .arg calls (colour, then x + 1, then y + 1) stays the same.

The file-local Colour helper indexes kColourNames[nColour - 1] and translates it. Other places probably need the same colour name, so I want one shared helper next to the board state and use it in all three functions. Before that, I need to check it keeps the same 1-based player numbering starting at kWhite, or every colour name shifts by one. JoinList and the rule that skips colours with a zero count in TurnAnnouncement stay as they are.

Callers that pass the board control now have to pass its state, so every call site needs a look. Tests should build a CBoardState directly and check that a one-disc move and a several-disc move each use the right plural form, that coordinates come out 1-based, that colours with no discs are left out of the turn score lines, and that a new game with no computer players uses kNoComputerPlayer while one with several uses the "A, B and C" joining.